The queue benchmark times a double-click play of the whole list from a row only until the song's stream request reaches the server. A user cares about when the song is actually heard, and nothing measures that. Nothing measures it either when a second row is played as soon as the first starts sounding, while that first play's save of the new queue is probably still running. I want both timings reported beside the existing one for each list size, plus a line comparing play-to-sound at the largest size with the smallest, against a goal of at most 1.2x.

Today the double-click loop runs five rounds. Each round settles, picks a row from `start` plus round modulo three, and passes a lambda calling `playFrom(list, row, list->size())` to `toStreamRequest`. That helper clears the server's request log, takes its own start time, runs the play, and waits until a stream request for the song's id appears. The median goes into `Figures::playToStream`. The clock stops when the request is received, so buffering, decoding and the time to the first played frame are all missing. A large queue could also delay the start of sound in ways the request time hides.

I'll add a second measurement from the same starting instant to the moment the song sounds. To keep the two comparable, `toStreamRequest` should accept the start time as a parameter rather than reading the clock itself. It defaults to now, so other callers behave as before. The loop then takes `begin` once, passes it to the stream wait, and afterwards calls a new helper that waits for sound measured from that same `begin`. Starting a second play for the sound figure would be wrong, because it would measure a different play.

I need to decide what counts as "sounds". I'll poll the controller until four things hold: the queue's current entry is the expected song id, `isPlaying()` is true, `buffering()` is false, and `position()` is above zero. Requiring the id rules out the song left from the previous round. Requiring a position past zero means the output has actually advanced, not just that the state flipped to playing. I'll use the same `waitUntil` with a 1 ms tick that the stream wait uses. The helper takes an optional play action, so it can either start the play itself or just observe one that is already running.

The second new case is "another row at once". For three rounds it settles, plays from `first`, waits until that song sounds, then immediately plays from `first + 1` and times that second play until it sounds. The second play lands while the first play's save of the new full-length queue is probably still in progress, which is the contention worth exposing. `first + 1` stays in range as long as the list has rows past `start + 3`. That should hold for any list worth benchmarking, but it is worth confirming against how `start` is chosen. The medians go into two new fields on `Figures`, `playToSound` and `playAgainToSound`.

Reporting needs two new table rows. I'll give them a limit of 0, which I expect means no fixed absolute threshold, since sound timing depends on the sound server and machine. I should check how `print` treats a zero limit. The meaningful goal is relative, so there is a new summary line, guarded on `floor.playToSound > 0`. It prints the largest size's play-to-sound as a ratio of the smallest (`floor`) run's, using the existing `ratio` helper and stating the goal of at most 1.2x. The header comment should describe both new timings too.

To check the result, I'd confirm that play-to-sound is never below play-to-stream in the same round, since they share `begin`. I'd also check that the waits finish and don't hit the `waitUntil` timeout when a sound server is running. If the output never advances, the sound wait would probably hang until that timeout, so the benchmark's environment needs a working output, as the pulse-backed benches elsewhere already assume. Finally, the ratio line should appear only when the floor figure is nonzero.